The insurance premiums and insurance payment counts are worked out separately in each loan screen, the balloon screen and the command line. The copies already differ slightly in how they write the premium product. One shared derivation is wanted, so every entry point fills these values identically and any future change lands everywhere at once.

In TForm3::Button1Click, once the form's rows are stored, the block gets DSPREM and LFPREM set to FINANCEAMT times 1.0 times the matching rate. DSNUMPAY and LFNUMPAY are set to frequency times years. TForm1 does the same on itself. TForm10 and the command line's prepare leave out the "* 1.0", so the four copies already read differently. I am moving these four assignments into one common helper, set_insurance_bases, declared in common/loan_amounts.h, which takes the block. Each caller passes its block: block() here, *this in the forms, b in prepare. A helper on the block fits better than a member on each form because the command line has no form, only a LoanBlock. The "* 1.0" looks like it changes nothing for double operands, but that is worth confirming against the field types before dropping it.

Here, the call stays under the stored check, so nothing is written when the rows fail to store, and finish(stored) runs as before. A test should fix the expected values: each premium is FINANCEAMT times its rate, and each payment count is frequency times years. It should also check that form and command-line paths agree on the same inputs, including a zero rate and zero years.